Scheduling chord notes and emitting them each audio block does more work per event than it needs to. Every due event goes through general, extended-precision rounding just to find its sample offset. Every chord note asks the host for the sample rate again. Velocity scaling takes the extended-precision route even when no scaling is set.

These paths run on the audio thread for every note of every chord, so the overhead adds up. I want them lighter while producing exactly the same offsets, times and velocities as today, including halves rounding to even.

Today `DueOffset` converts an event's time into a position in the block. It first refuses anything that does not satisfy `sinceStart < frames + 0.5`, which also refuses NaN. It then calls the general `RoundHalfEven` on a double, checks `rounded < frames`, and clamps negatives to zero before casting to `int32_t`. `NoteOnChord` and `NoteOffChord` call the member `DelaySamples` once per chord note, and each call asks `FHost.SampleRate()` again. `ScaledVelocity` always builds a `long double`, even when `scale` is zero and the answer is just the velocity clamped to the MIDI range.

None of this is wrong, but it is all on the hot path. The general rounding has to cope with any double: negatives, huge values, non-finite input. By the time `DueOffset` rounds, the range check has already bounded the value from above. The rounding helper's comment will state that it only handles times in (0.5, frames + 0.5). I still need to look at the earlier part of `DueOffset` to confirm that times at or before half a sample are dealt with there. That matters because the zero clamp on `offset` goes away.

Within that range, truncation to `int32_t` is the floor and cannot overflow, since the value is below `frames + 0.5`. Subtracting the whole part is exact for a double, so comparing the remainder with 0.5 decides the rounding exactly. On an exact half, the rounding steps up only when the whole part is odd, which is halves-to-even. I am putting this in a small function marked `gnu::noinline`. It is asked only once per due event, and keeping it out of line keeps the block loop compact. The `rounded >= frames` check stays, because a value just below `frames + 0.5` can still round to `frames`.

For chord timing, I could keep `DelaySamples` and pass it a cached rate. It is simpler to drop it and read `FHost.SampleRate()` once per chord in each of the two functions, then call `MsToSamples` directly. All notes of one chord are timed at the same rate anyway, and the arithmetic per note is unchanged. I need to check that nothing else calls `DelaySamples` and that its declaration in the header is removed.

In `ScaledVelocity`, a zero scale currently leaves `out` equal to the velocity and clamps it to [0, MaxMidiValue]. A direct integer `std::clamp` gives the same value, provided `MaxMidiValue` has the same type as `velocity` so the template deduces cleanly. The queue is also moving to due groups for bursts of equal times, so the surrounding scheduling keeps the same (time, pending order) semantics. The changes here only have to preserve the times fed into it.

Tests should pin `DueOffset` against the old rounding. That means exact halves with both odd and even whole parts, values just under and at `frames - 0.5`, values approaching `frames + 0.5`, NaN, and the small-offset boundary near half a sample. `ScaledVelocity` with zero scale should still clamp out-of-range velocities at both ends. Chord note-on and note-off times with delays should come out bit-identical to before.